On Windows, an interrupted run of `tovanhost ... -o file` leaves debris. Ctrl+C, closing the console, End task in Task Manager or a crash can all leave the half-written temporary file beside the output. On Linux this already cannot happen: the temporary file has no name, or a signal removes it. Windows users should get the same promise. However the run ends, the old output file stays exactly as it was and no stray file remains in its folder. The Windows tests should prove this for every kind of early ending, including a real killed tovanhost.

Today the Windows `open_new` creates the temporary file with `_wopen` and `_O_EXCL`, and the Windows `watch_for_ending_signals` is empty. Nothing on Windows removes the file if the process dies before `commit()`. The Linux path has O_TMPFILE and a signal handler. On Windows a TerminateProcess or a crash runs none of the program's code at all. So any cleanup that relies on our own code running is too weak. The file itself has to be removed by the system.

The tool for that is the deletion disposition. I open with `CreateFileW` using `CREATE_NEW`, `DELETE` access and `FILE_SHARE_DELETE`, then set `FILE_DISPOSITION_INFO` to true right away. I clear it just before closing and renaming into place. `FILE_FLAG_DELETE_ON_CLOSE` looks like the obvious choice, but it cannot be undone, and the complete file has to survive. The disposition can be cleared, so that is the one. The handle then goes through `_open_osfhandle` so the rest of the class keeps working with a descriptor. `open_new` also has to report whether the name was taken, and why it failed, since errno no longer says. The Unix version gets the same signature. The private `name_unnamed` becomes `make_lasting`, because both platforms now have a step that makes the file permanent.

One window remains: after the mark is cleared and before the rename. For that I add a console control handler. It removes the pending temporary file and returns FALSE, so the system's own handler still ends the process. At any other moment the file is either still marked, and the removal simply fails, or already renamed. `FILE_SHARE_DELETE` is what lets that removal succeed while our handle is open.

The tests need to cover each way a Windows process ends: TerminateProcess, ExitProcess and a crash. ExitProcess stands for the system's default handling of Ctrl+C, Ctrl+Break and the console closing. A parametrized death test fits this.
- Inside `EXPECT_EXIT`, the child opens an `OutputFile` on a path that holds "old\n" and writes 1 MiB.
- It checks that the folder now has two names, so the temporary file really exists, then ends itself the chosen way.
- If any of those preconditions fails it calls `_exit(1)`, and the predicate `status != 1` turns that into a failure instead of a false pass.
- Afterwards the parent checks that the contents are still "old\n" and the folder holds only out.csv.

For the crash case I set `SEM_NOGPFAULTERRORBOX` so no error dialog blocks the run, and `end_process` ends in `abort()` in case something returns.

Unit tests of the class are not enough on their own, so I also want one end-to-end test of tovanhost. I start it with `table --module ... -o path -` and a pipe as stdin. I keep the write end, made non-inheritable so the child does not hold it too, and close the read end in the parent. Stdin never reaches end of input, so the run sits mid-way. I poll for the temporary file to appear, up to 600 waits of 100 ms, then TerminateProcess it, wait, and close the handles. The same two checks apply: the old contents and a folder with only out.csv in it.

The header comment should also say that on Windows the temporary file is marked for deletion until it is complete. The comment above `fresh_folder`, which lists the Windows cases, should now include a run that ends early.